The exercise window, TForm4 ("Ćwiczenie"), is still only an empty 800×600 placeholder shell. It shows nothing, so exercises cannot actually be run in the trainer. It needs to become a working window with its picture, word, prompt, answer fields and buttons.

Right now TForm4 is declared with the VOKARIN_SHELL macro as an 800×600 window captioned "Ćwiczenie". It sits in the shells header next to TForm2, TForm6 and the others, and that header also declares an extern Form4 pointer. The shell has no controls and no behaviour. I am writing a real class for it, with its own header (trainer/form4.h) and source file. The new class builds the images, labels, answer edits and buttons, and it drives a session engine.

Because of that, the shell declaration and its extern have to come out of the shells header. Otherwise there would be two conflicting TForm4 types. The Form4 = nullptr definition also moves out of the shared globals file and into the new source file, which avoids a duplicate definition. The other shells stay exactly as they are.

Some things still need a look. Any code that includes the shells header and uses Form4 now has to include trainer/form4.h instead. A test should check that TForm4 can be constructed, that it has the expected size, and that Form4 still starts out null.